The day simulator leaves eye breaks out entirely. It runs main breaks, meetings and quiet hours, but it never runs the 20-second "look far away" cadence the application runs, so its output says nothing about when eye breaks appear, how they end, or how they interact with the lock, quiet hours, main breaks and notification settings. I want the simulator to run eye breaks the way the application does and print them. I also want an example scenario and tests that check where each eye break falls in a simulated day, so regressions in the cadence show up in an ordinary test run.

Today the simulator tests run three example scenarios (ordinary, meeting, warrior) and check that each runs to its end and writes the application's files. A second test reads the ordinary day's output and looks for a fixed set of expected lines. None of those lines concern eye breaks. The simulator starts through `applyStoredSettingsAndStart` with an empty startup control, so nothing starts an eye-break cadence. The eye-break view model and its router are not part of the simulated day at all. Eye-break behaviour is invisible in the one tool built to replay whole days deterministically.

The simulator side is wiring `MicroBreakVM` and `MicroBreakRouter` the way the application does: following the scheduler, attached to the session wiring, with the router's startup control handed to the launch step. It also prints "eye-break nudge", "eye-break completed <source>" and "eye-break dismissed". The exercises need their own generator, seeded from the run's seed and a constant. Otherwise existing seeded runs would pick different engine choices. On the test side, the ordinary day gains two expected lines: a nudge at 09:15:00 and a timer completion at 09:15:20, because nobody reacts to it. A new `eye-breaks-day.scenario` joins the parametrised list. Its test name becomes "eye" from the prefix before the first dash, which does not clash with the other three.

For the new scenario I don't want another hard-coded list of lines. Its claims are rules, and a list would only restate one run. So I parse the output into a timeline: every line starting with a valid HH:mm:ss, kept as seconds of the day plus the rest of the line. I walk it with a little state: the engine state, taken from any " -> " transition; the anchor, meaning when counting last began or the last eye break ended; and whether a nudge is running. Every nudge has to arrive while the engine is counting, with none already running, exactly 15 minutes after the anchor. A timer completion has to come exactly 20 seconds after its nudge. Every ending resets the anchor.

The edge cases are what make this worth testing. If the engine leaves counting while a nudge runs, whether from the lock or a break started at once, the eye break ends with no report of its own. I record those as cut short and expect exactly 12:24:27 and 15:00:05. No nudge may fall strictly inside the locked span (12:24:30 to 13:30:00) or the quiet hours (17:00:00 to 18:15:00), and the first nudge after each span lands at its end. The notification style counts from the moment it is stored at 13:15:00. A nudge after that time must be followed, at the same second, by the "👀 Eye Break" notification line, and no earlier nudge may have one. The done or dismiss action sent at 09:40:00, with no eye break running, must print nothing at that time.

I also pin the individual endings the scenario exercises directly: a manual completion at 09:15:05, and dismissals at 09:30:12 and 13:30:03. As a consistency check, nudges must equal endings plus cut-short ones, so nothing starts without finishing.

Finally, the diagnostics log should carry the cadence's own record. Each "micro_break.nudge_started" event in timer-diagnostics.jsonl must give interval_seconds as the string "900", and the count of those events must equal the number of nudges the timeline saw. That ties the printed output to what the application itself logs.